The recent-files restart test opens the pair from the first MRU entry and then closes the program right away. Opening the pair appears to start a download to the board, and closing mid-download can leave the board in a bad state for the tests that follow. The test should let that download finish before shutting the program down.

In RecentFilesSurviveARestart, on the second start the test sends ID_FILE_MRU_FILE1, waits for a source view, and checks that its parent's title is the path of main.lst. It then calls run.Close() at once. Loading the pair probably also kicks off a download to the board, which the log records as a "dialog 2 \"Download...\"" line. Nothing waits for that, so the program can exit while the board is mid-transfer, and later tests inherit a board that is not between commands.

I will wait on the log, not on a window or a fixed delay. The log is already what the test reads for diagnostics. An earlier start may already have written that same line, so waiting for it to appear is not enough. I will count its occurrences before sending the command and wait until the count goes up. A small helper, count_of, counts overlapping matches by stepping one character past each hit. I will put it at file scope so other tests can use it. The check is an EXPECT with the log streamed out, so a timeout still lets Close run and leaves a readable failure.